When a bank's text form is wrong, the messages often fail to help the person fix it. TOML syntax errors come through as the parser's own jargon, such as "expected bare key starting character", and give no column. A misspelt key, sysex name or device gets no suggestion. A quoted value that would be right without its quotes is simply refused. When a sound name is in several banks, the only way out is raw program and bank numbers. I want plain-language messages that give line and column for syntax errors and suggest the closest names. I also want a `bank` key on a strip that picks among same-named sounds.

Today the reader passes toml++'s description straight through, except in one case. ParseMessage rewrites the "not representable in 64 bits" case, using NumberEndingAt to quote the integer as it was written. Every error is stored as a line and a message, so the prefix is always "bank.toml:LINE: ", or "bank.toml: " for a message about the file as a whole. Users therefore see "'1e999' could not be interpreted", "cannot redefine existing integer 'number'" and "expected bare key starting character", with no column. In the "thru = on" test the expected message is just the empty string, which shows how little the message says.

I'll translate the parser's errors into our own wording and keep their column, giving "bank.toml:3:8: not valid TOML: …". Other errors stay line-only. The test helper therefore has to accept both forms, so its required prefix ends at the colon after the line instead of at ": ". Each syntax case then checks the full "LINE:COL: not valid TOML: …" text. The cases are an unquoted word as a value, a key given twice, an unterminated string, a key with a space in it, and an empty table header. I want the wording aimed at someone who doesn't know TOML: "text needs quotes, as in name = \"Piano\"", "keep one", "a key is one word". For 1e999 the message should say that values here are whole numbers.

The suggestions follow one pattern: "; did you mean X?" for misspelt strip keys (chanel, sounds, revrb) and for misspelt sysex names. The bank level also lists its known keys, options and preset, because there are only two and a stray "title" gets no close match. I'll use closeness matching rather than prefix checks so that both "revrb" and "presets" work. Unknown devices get the closest installed names. When nothing is close, the message says where devices come from, meaning the MIDNAM folder and VANTORINE_MIDNAM_PATH, and that program, bank_msb and bank_lsb work instead. The test's "gs reset" case becomes "GS Rset" so that it exercises the hint. Whether lowercase names are still refused needs a separate look.

A quoted value that would be valid unquoted, such as init_send = "True" or volume = "100", gets "the quotes make it text; write init_send = true". That hint must appear only when the unquoted value would actually pass. A quoted "300" is out of range either way, so its test only pins "got \"300\"" and nothing claims it would be accepted.

The new strip key `bank` names one of the banks that share a sound name. So the ambiguity message now suggests `bank = "Preset A"` before falling back to numbers. When `bank` names a bank that doesn't hold the sound, the error lists the banks that do. When `bank` is given without `sound`, the error explains what it is for and says bank_msb and bank_lsb are needed. The error lands on `bank`'s own line, 7, not on the strip's program line. kStripKeys has to include "bank".

Outside this file, BankFile::formFor no longer returns a plain form, so the LV2 test dereferences it. Text that is neither Turtle nor any other known form is now read as the text form. "this is not Turtle" therefore reports "not valid TOML" rather than "not an LV2 state file", which I'll note at that test. The tool's tests cover the device and sound listings, and the warning a misspelt device gives when the strip still has its numbers.